Today the friend-circle grid takes anything. A file of any size or any number of records imports, a name of any length can be typed or pasted into a cell, and names that begin with =, @, - or a quote are written out bare, so a spreadsheet opening the export reads them as formulas. Files, typed cells and the record count should share one set of limits. Anything past a limit is refused whole, with a clear Chinese message, and nothing is cut short. Exported names that look like formulas should stay text and import back exactly as they were typed.

The grid has no limits now. The existing grid test checks that a 40000-character paste, past a line edit's usual 32767 limit, lands whole in the cell. `GridView::importFile` reads the entire file with `readAll()` before anything is decided. Export writes a name as it stands. The only file refusals this test file checks are row-level ones: bad numbers and unknown bond levels. Nothing caps size, record count or name length, and nothing guards the leading characters a spreadsheet treats as a formula.

I want the limits to live in the shared front core (`circlecsv::kMaxFileBytes`, `kMaxCellChars`, `TooManyRecords`, `frontcore::FileTooLargeRefusal`) so both front ends refuse the same things with the same words. The grid only shows what the core says. I could give the line edit a `maxLength`, since the widget already has one, but that silently truncates a paste. The rule here is that a paste past the limit is refused whole and the editor keeps its old text. So the editor has to check the whole incoming edit, refuse it, and show a tooltip beside the cell such as "羁绊名有 101 个字符，最多 100 个字符。". Characters are counted as characters, not UTF-16 units, which is why the monkey test uses `CharCount`.

For import, I check the file's size before reading and refuse it unread. A file that grows after that check is read only up to one byte past the limit, and the core refuses that too. The records limit also has to hold when the user inserts a row, so `insertRecord` asks `TooManyRecords` about one more row and refuses the insert with a message. The refusal messages now carry a line prefix where there is one; even the undecodable-encoding refusal becomes "第 1 行：…", so the existing grid test's expected text changes.

The edge cases to pin are the ones just past each limit. One byte over 1 MB (1048576 bytes) is refused. A file of 10001 short lines is refused at line 10001. A 101-character name on line 2 names that line. A file of only blank lines, with CRLF and LF mixed, reports "文件里没有记录。". A file whose last UTF-8 character is cut off is refused at its line with the incomplete-character message. Every refusal ends with "未导入任何记录。", and the tests check that nothing changed in the records.

For formulas, export prefixes an apostrophe to names starting with =, @, - or a carriage return, and to names that already start with an apostrophe. That way a deliberately typed "'=x" leaves as "''=x" and returns unchanged, and stripping one apostrophe on import is never ambiguous. A plain name is written untouched. The clipboard path follows the same rule, so the drag-copy expectation changes: a cell starting with CR now leaves quoted with an apostrophe. The CSV text tests get a formula row in their awkward set, and their decoding cases come from a shared JSON fixture, so both front ends check against one table.

In this file I add the new rows to `refusedFiles_data`. I also add a test that types 100 characters then one more, expects the tooltip and the old text, pastes 150 characters over a selection, expects the new count in the tooltip, and after Return finds the 100 a's committed. A last test exports "=1+1", "'=x", "@SUM(A1)", "-2+3" and "plain", checks the written first fields, then re-imports into a fresh form and expects the original names back.